Undo in the equation view only remembers one step. Every drag of a constraint line, a line label, the payoff line or its label, and every right-button turn of the payoff line, overwrites that single snapshot. So Undo can only go back once, and there is no Redo. Each of these mouse gestures should become its own step in a proper undo/redo history, with a readable name such as "Drag Payoff" or "Move <line> Label". Users can then step back and forward through their edits and see what each step did.

Today each drag helper writes straight into the document's flat fields and then flags the document as changed. DragLineTo sets doc->lineC[i], DragLabelTo sets labelX and labelY, DragPayoffTo sets payoffLevel, RotatePayoffTo sets payoffA and payoffB, and DragPayoffLabelTo sets the payoff label offsets. Each guards on eq.doc being non-null and calls MarkModified. On a button press, OnLButtonDown and OnRButtonDown call BeginModelChange(). That reloads the view from the document and copies the whole document into undoSnapshot. OnUndo can only restore that one copy, so the history is exactly one level deep and holds nothing that Redo could use.

The fix is to let the document keep the history. The view then says where a change starts and how it is named. BeginModelChange takes a name and asks the document to close the current entry. Every write into the model goes through one view-level helper that takes a function over the structured Model. The drag code then writes m.lines[i].c, m.lines[j].label, m.payoff.level, m.payoff.a and b, and m.payoff.label, instead of poking flat fields. I prefer this to sprinkling history calls into every drag helper, because the store helper is the one place a change enters the document. It is probably the right place to record the change into the open entry and to set the modified flag. That is why the separate MarkModified calls can go, but I need to confirm the helper really marks the document as modified. Without that, dragging would stop dirtying the file. The null-doc guard also moves into that helper.

The names matter for the user. A line drag becomes "Drag " plus the line's name, and a label move becomes "Move <name> Label". When a line has no name, the fallback is "Line " plus its one-based index. The payoff gestures get the fixed names "Drag Payoff", "Move Payoff Label" and "Turn Payoff". For the right button, the entry opens only when OnPayoffBand accepts the press point, the same as today.

There are some edge cases. A drag calls the store helper many times during mouse movement, but the entry is opened once at the press. All those writes should therefore fold into one undo step, not one per mouse event. RotatePayoffTo deliberately stores only the coefficients, because the level is the right press's preview that the release takes back. That comment and behaviour stay as they are. OnLButtonDown can hit a line and a label in the same press, which calls BeginModelChange twice. I need to check that the document drops an entry that ends up empty rather than leaving a blank step in history.

Elsewhere, the drag file no longer needs the old document header. LoadModelFromDoc has to read the structured Model, converting the relation codes and booleans. Undo and Revert go through the document's history, and Redo is wired to it. StoreLineInDoc, StorePayoffInDoc and the range and toggle stores move onto the same helper. The document-format tests move to the Model encoder, so the byte layout stays pinned.

Tests should pin these things down. After one line drag, a single Undo brings lineC back to its value before the press, and Redo restores the dragged value. A whole drag of many moves is one history entry named after the line, and an unnamed line is named "Line N". Label and payoff drags produce their own named entries. A right-button turn records only a and b. With no document attached, the drag helpers change the view and do nothing else. The document still reports itself modified after any drag.